The `codes` table in the `ErrorKinds.NamesOfCodesAndSeverities` test packs several code/name pairs onto each line. It is hard to scan and does not match the layout a formatter would produce. Put one pair per line so the table reads clearly and later edits show up as single-line changes. Test behaviour must not change.

The test builds a `codes` array of `std::pair<int32_t, const char*>` and checks `upecName(code)` against each expected name. Right now the pairs are bundled three or four to a line. That makes it hard to see which code maps to which name. Adding or removing a code also reflows neighbouring entries. Probably a formatter such as clang-format would break the initializer this way, with the entries aligned after the opening brace. I will match that layout so a later format run does not churn the table again.

This is purely a layout change. The same ten pairs stay in the same order, including the negative `-2215`, `0` and `2229`, which all map to "unknown". The loop and the `EXPECT_STREQ` stay exactly as they are. Nothing else depends on this layout, so no other code needs to change. The test should still pass with identical coverage.